The file chooser runs GTK 3 inside the program, and GTK is meant to start only when it is first needed. Even so, start-up probably still pays to load GTK's libraries, because the program is linked against them. GTK and its libraries should load only when the user first asks to open a file. If they cannot load, the program should keep running, say why on stderr, and act as if no file was chosen.

Today the header defines a GtkSession that initialises GTK for X11 once, and GtkFileDialog holds it in a std::optional that is filled on the first open_file. That delays gtk_init, but every GTK symbol is still referenced from the main program. So the dynamic loader probably maps and relocates all of GTK's shared libraries before main runs, whether or not a dialog is ever opened. That is the cost to remove. I want the GTK-using code in a separate module that the dialog loads on its first call. GtkSession leaves the header, and the dialog owns an opaque Module through a std::unique_ptr.

Because Module is incomplete in the header, the constructor and destructor must be defined out of line. Since the dialog owns that state, I delete copying. GTK cannot be shut down, so once loaded the module stays for the rest of the run; the comment should say so. The edge cases are a missing or unloadable module and GTK failing to start. In both, open_file returns nullopt and reports the reason on stderr instead of throwing. Former users of GtkSession and the build rules for the new module still need a look. A test should check that building the dialog loads no GTK, and that a missing module yields nullopt without ending the run.